The serial-port wrapper Rscom and the clock it uses expose their methods in PascalCase: PortOpen, PortWriteByte, SetDtr, GetCts, ClockStart, ClockMillis, Now and so on. The rest of the C++ code, such as handle(), hungUp(), lastOpenError() and readTimeoutMillis(), uses lowerCamelCase. This mixed style makes call sites read unevenly and makes it harder to guess a method's name. I want Rscom's public port, line and clock methods, and the clock's own methods, to follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

Rscom mixes two naming styles today. The port operations are PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge and PortPendingInput. The line controls are SetDtr, SetRts, SetTxd and GetCts, and PortLost sits further down, next to hungUp(). The clock forwarders are ClockStart, ClockMillis, WaitMillis and SleepMillis. Right next to these in the same class are handle(), hungUp(), lastOpenError(), readTimeoutMillis(), frameMillis() and clock(), all lowerCamelCase. The Clock interface is also PascalCase: Rscom forwards to clock_.ClockStart() and clock_.ClockMillis() and calls timing().WaitMillis(), and the tests call Now() and ClockMillis() on the test clock. The PascalCase names are probably a relic of a procedural port API. They clash with everything else in the code, and I'd like one convention.

My plan is a mechanical rename to lowerCamelCase. The Port and Set prefixes stay because they carry meaning: portWriteByte writes to the port, and setDtr sets a line. GetCts becomes cts() and not getCts(). The class already names its queries without "get" (handle(), hungUp(), lastOpenError()), and the line interface it forwards to already calls the same thing line_->cts(). The forwarders become clockStart, clockMillis, waitMillis and sleepMillis, and PortLost becomes portLost. The comment that mentions "the last PortOpen" must follow the rename, or it will point at a name that no longer exists.

Internal calls have to move too. portOpen ends by calling PortSetTimeouts(300), and portReadByteWithin falls back to PortReadByte when the constant already equals timeoutConstant_. Both become the new names. The Clock interface and its implementations, including the TestClock the tests use and whatever timing() returns, need clockStart, clockMillis, now, waitMillis and sleepMillis. I still have to check every implementer of those interfaces, because a leftover PascalCase override would either fail to compile or, if the base isn't pure, silently stop overriding. Marking the overrides `override` would catch that. I also need to look for callers outside the tests, such as the programmer cycle and any UI code that calls PortLost or opens ports from the port menu.

I'm not adding aliases that keep the old names working. Everything that calls Rscom lives in this project, so a deprecation shim would only keep two spellings alive. A find-and-replace is tempting, but it has a trap: Clock::ClockMillis and Rscom::ClockMillis share a spelling, and GetCts has to become cts and not getCts. I'll rename by identifier and let the compiler find whatever I miss.

Behaviour must not change at all. The bodies stay as they are: the value & 0xFF masking, flag != 0, the clamp in portReadByteWithin, the 300 ms default timeout and the noticed() wrapping. Edge cases such as closing twice, or calls on an Invalid handle returning 0 or -1 without touching the port, should come through untouched.

The existing tests already pin down the behaviour, so the test work is updating their call sites. In the virtual-kit tests that means the Fixture constructor (portOpen, clockStart), pin edges through setDtr, setTxd and setRts, the cts() polarity, waveform timing, break holding bytes back, read timeouts measured through clockMillis(), purge, and one-port-at-a-time. In the port tests it means open sequencing, invalid-handle no-ops, reopen, and the low-byte and non-zero-flag rules. If they all pass unchanged apart from the names, the rename is behaviour-preserving.